The server context that every handler receives also owns the process tables: parameter definitions, plant list and users. Its workstation access is a set of loose function slots. Tests have to carry the whole bundle and cannot easily observe broadcasts. The context should hold only shared services. The tables should be handed to the code that needs them, and the workstations should be something a test can substitute and watch.

Today ServerContext sits under app/ and holds params, plants and users directly. It pulls in plant_table.h, dialogs/user_tables.h and parameter_table.h, so even the low-level headers depend on those subsystems. The workstation side is three std::function members, clientCount, sendBroadcast and sendRecordNotice. sendBroadcast takes a `plant` argument that it ignores for every kind. The context is moving to base/ and losing the tables. The workstations become an abstract Workstations interface with count, broadcast(text, kind) and recordNotice(text, plant, day). ServerApp owns the three tables, and functions such as LoadPlantList, EnsureDiaryFile and CompleteDiaryFile take them as explicit parameters. I prefer an interface over keeping the function slots because a missing transport then becomes a class with no-op defaults, not null checks scattered at every call site.

The test helper has to follow. I switch its include to base/server_context.h and add the table headers, including users/user_tables.h at its new location. TestEnv then owns its own ParameterTable, PlantTable and UserStore. I add a FakeWorkstations with optional onCount, onBroadcast and onNotice hooks. Unset, count returns 0 and nothing happens. How the context reaches the fake still needs a look. Tests should confirm that a written record fires onNotice with the plant and the record's date, and that kind 1 passed to broadcast is not treated as a notice.